On a slow line, late answers that carry nothing of their request get taken as the next exchange's own answer. An ended exchange's owed answers expire after one round trip plus a grace, but their lateness varies with the round trip. They should be dropped, not mistaken for a reply, so that exchanges on the same identifier keep their answers straight.

Today, when an exchange ends with requests unanswered, `end()` records the owed answers with a due time of the last send plus one round trip plus `marginMs_`. For answers that echo request values, a later exchange can tell them apart by content. An answer with no echo values installed, or one where `quietFirst` is set, differs from the next exchange's answer only in timing. When the round trip is slow, its lateness varies by about that much, so an answer arriving just after the deadline is taken as a fresh reply.

I'll add `none()` to `EchoValues`, true when no mask bit is set and there is no link state, meaning the answer is known by identifier and code alone. `end()` will use `none()` and `quietFirst` to lengthen the grace to the larger of `marginMs_` and the round trip. That is not enough by itself, because a new exchange could send during that window. So `holdUntil` also has to hold a new exchange's first request on that identifier until every unexpired owed entry for it is due. I'll update the header comment to match. Tests should check that such a late answer on a slow line is dropped and not accepted, that a new exchange on that identifier waits until the owed entry is due, and that echoing answers keep the margin-only grace.